Deleting an item from the model should hand the item back to the caller and still leave every open ruler consistent. Today the rulers appear to clean up only when an item is destroyed. An alternative or criterion that the model has removed but that is still alive can stay on a rating or weighting window. It can stay the current position, and its value can stay in the measurement. Removal from the model alone should take it off every ruler. The side panel should hear about the change. Undoing a cut should bring the alternative back with its value.

The model's deletion calls now return ownership. DeleteAlternative and DeleteCriterion hand back a unique_ptr, and the decision makers' Remove fills an out unique_ptr, so callers no longer call delete themselves. The fixture that removes bob reflects this: it no longer deletes bob by hand. It checks that the returned pointer is bob. From the test's framing, the rulers probably learned about disappearing items through the items' destruction. Once deletion and destruction are separate, a removed item that is still held by the caller would linger. It would stay a position on the ruler window, stay the current position, and keep its value in the rating.

I want the rulers and measurements driven by the model's removal notification instead. That puts the cleanup at the moment the item stops being part of the model, whatever the caller then does with the object. The other route the old design suggests is to keep relying on destructors and destroy the item immediately inside the delete call. That would defeat handing it back, and undo and cut need the object alive. I still need to check which notification the rulers currently subscribe to and where the measurement drops its stored value. Rating and weighting should both lose the entry, not just the window.

Edge cases matter here. If the removed alternative is the current position, the current position has to become null. The side panel should be told exactly once. After ReloadMeasurement the item must not reappear, which means the rating itself has to forget its value. Criteria removed from the weighting behave the same way, and painting afterward must not touch a stale position. Undo of a cut reads the alternative back under a new id. The ruler can only show it again if the model announces the restored values, so that path needs a look too.

The test should build a model and open both rulers. It should make beta current and delete it while keeping the returned object alive and readable. It then checks that the position lookup, the current position, the side panel count and the rating's position count all reflect the removal. It repeats this for a criterion on the weighting ruler and paints both rulers. Finally it cuts gamma, undoes, and expects gamma back with value 77.